The frontend menu UI tests lean on fixed sleeps and timed pumps to let the menu open, take keys and let posted commands arrive. On a slow or loaded machine they can check too early and fail for no reason. On a fast machine they waste time on every step. The tests should wait for what they actually check: the menu is open and painted, a key has moved the highlight, a posted command has been handled, or a stated condition holds. They should stay bounded so that a real failure still ends the test.

Today the tests wait by the clock. FindOurMenu polls the top-level #32768 windows every 30 ms for up to 5000 ms. Once it finds our menu, the robot thread sleeps 150 or 200 ms and then sends each key followed by a fixed Sleep. MenuCommand, Click and MainLibraryWindowClosed post or send and then call mctest::PumpFor for 300, 400 or 100 ms. WithPopup pumps in 50 ms steps until the menu is shown, then adds 800 ms. Every one of these numbers guesses how long Windows and the plug-in take. A wrong guess makes the test either flaky or slow.

The fix is to wait on state instead of time. For menu keys I want to see the state change. I will list our process's menu windows, ask each one for its HMENU with MN_GETHMENU, and record which item carries MF_HILITE. A key counts as taken when that list differs from the one before the key. Escape fits too, because a closing menu drops out of the list. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms cap rather than plain SendMessage. The menu belongs to the test thread, and that thread may be busy outside its modal loop, so a plain send could hang the robot forever. Once the menu is found, UpdateWindow makes sure it is painted before any screenshot is taken.

For posted commands I need a way to say "done". By default I will pump what is already queued, which is enough when the handler runs synchronously off that one message. Where the effect comes later, such as the send timer count rising after 0x2007–0x2009 or the Encrypt button, the caller passes a predicate and I pump until it holds, bounded at 10000 ms. WithPopup gets the same optional predicate. It also needs its own "finished" flag, because the main thread must keep pumping until the robot has sent every key and the menu is gone. Waiting only for the menu to show, as it does now, is not enough. So I pump until finished, with a 30000 ms bound, and then apply the predicate or drain the queue.

There is one edge case. The first check in TheSendCommandsStartTheSendOnlyOnAWritableEditor asserts that no timer starts. Waiting for a negative cannot end early, so there I keep an explicit PumpFor(300), longer than the 100 ms timer, with a comment explaining why. The window-menu activation check waits until ActiveMdiChild equals the reader. The remaining PumpFor(200) or PumpFor(100) calls after opening readers or editors, or after resizing, become plain queue drains. I also need to confirm that PumpUntil and PumpQueued exist with these signatures. The other test files are making the same move, so they probably share one helper.

If the robot never finds the menu, it has to set finished before returning. Otherwise the main thread would wait out the full 30000 ms. Both robot lambdas will use `return void(finished = true)`. If WaitGone fails, the old Escape or WM_CANCELMODE fallback stays in place. MenuKey ignores its PumpUntil result, so a key that changes nothing costs up to 5000 ms but does not break the run.

The tests should still pin the same outcomes: hints on the status line, commands reaching their actions, and exactly one send timer per command. They should do it without depending on timing. A good check is that they pass under load and finish noticeably faster otherwise.